Two parser behaviours need fixing. First, every parsed name becomes a new object, so a document that repeats `/Type` or similar names many times holds many copies of the same value. Identical names that are still live should share one object. A name that has been renamed or released must never be handed out again. Second, a long run of opening brackets or dictionary openers (`[`, `<<`, `<</K `, and mixes of them) must stop consuming input and making objects soon after the nesting bound is hit. A page dictionary that ends in such a flood must still keep the entries that come before it.

Today each time the parser meets a name such as `/Type`, it creates a new name object. The existing test states this directly: two `/Type` items in one array are different pointers. For the flood case, the old test parses 200000 `[` and expects the scan to end two bytes before the end of the text. So the parser walks the whole run. It refuses each container deeper than `kMaxNesting`, but it then keeps reading, and probably creates objects as it goes. The cost then grows with the input rather than with the bound.

I want live names to be shared by value inside the store, and the name test should show this. In `[/Type /Type /Tz]`, the two `/Type` items are the same object and `/Tz` is a different one. Sharing a name is only correct while the object still holds the value it was looked up under. If `SetValue` turns `/Tz` into `Uz`, a later parse of `/Tz` must not return that object. A name passed to `Release` must not come back from a later parse either, because that would return a freed object. So renaming and releasing have to remove the name from whatever the parser looks it up in. The `IsCommon` flag stays false for parsed names, as the test already checks.

For the flood, the failure goes in a chain. The first refusal ends the deepest container. Its parent then reads the refused bracket as a new value and tries to open it, and that is refused again. That second refusal is my signal: from there every open container should close without making more values. The parser could instead skip to the end of the bracket run, but the units mix `[` and `<<` with keys, so skipping is not clean. Stopping at the second refusal keeps the work in proportion to `kMaxNesting`. A plain run of `<<` is a special case. The inner `<<` sits where a key is expected, so the dictionary ends empty and the depth stays 1.

The partial result must stay usable. A page dictionary with `/Type /Page /MediaBox [0 0 612 792] /Junk` followed by a megabyte of `[` should still report its type name as `Page`, return its MediaBox, and hold some value under `Junk`. The existing check for an unterminated string under deep arrays stays as it is: the search for the string's end happens once, and parsing stops at the `(`.

The test runs each unit repeated to at least 400000 bytes. For each one it checks three things: the maximum depth, that `end` is below twice `kMaxNesting` times the unit length, and that `ObjectCount` grows by less than four times `kMaxNesting`. It then checks the page dictionary case. The name test covers sharing, a different name, rename and release. Other code that assumes each parsed name is a fresh object still needs a look, because anything that changes a name in place would now also change every other holder of that name.